The result count in the main window's status bar is cut off when a search returns many rows. A six-digit count like "104982件" does not fit, and larger fonts make it worse. The count panel should always show the whole number, up to the largest count a result grid can hold, at any status bar font size. It should keep doing so when the font changes after startup.

Right now StatusBarResize sizes panel 3 to the advance of the literal "00000件" plus 4 pixels. That gives room for five digits. A count of six or more digits overflows and gets clipped. The advance is measured with the digit '0', which may not be the widest digit in a proportional font. And the resize only runs from eventFilter on QEvent::Resize, so changing the status bar's font leaves the old width in place until the bar happens to resize.

I'll size for the worst case rather than guessing a digit count. The grid counts its rows in an int, so the widest count has as many digits as std::numeric_limits<int>::max(). I take the widest of the ten digit glyphs in the bar's font, multiply by that digit count, and add the advance of "件" and the same 4 pixel margin. Panel 0 still takes the rest through its stretch. I'll also call StatusBarResize on QEvent::FontChange.

A test should set the bar's font at normal size and at double size. At each size it sets a six-digit count and the int maximum with "件", and checks that the label's text advance fits within its contentsRect width.